The recorders still expose an old-style interface: capitalised start/stop calls, a device check that returns a number, a "block ready" signal that carries only a counter so listeners must fetch the samples separately, and a periodic "timer" signal with a sample count and two identical levels. For the file-playing recorder this means keeping extra state only to serve those signals. I want this recorder to match the same cleaned-up interface as the live PulseAudio recorder: lower-case start/stop, blocks delivered with their samples, and one level per report. This keeps recorders interchangeable and simpler for callers.

Today FileRecorder::StartRecord refuses to run when DeviceUsable() returns 0 or when the format is not 44100 Hz mono. On each block deliverOne adds m_blockLength to m_samplesDelivered, stores the block in m_lastBlock and emits EndArrayRecord with only the block number, so a listener has to reach back for the samples. reportLevels turns m_peak into a level, resets the peak, clamps m_samplesDelivered to the int32 range and emits Timer(samples, level, level), sending the same mono level twice. The PulseRecorder is moving to start/stop, deviceName(), m_levelInterval and no frame counter, and its tests now call setFormat, setLevelInterval and deviceId(). This recorder has to follow the same shared interface, which probably lives in AudioRecorder.

The cleanest fix is to send the block with its number and emit one level, not to keep m_lastBlock as a cache next to the new signal. Once blockReady carries the block, m_lastBlock and m_samplesDelivered have nothing left to serve, so I drop them and their resets in start. The int32 clamp and the <limits> include go with them. reportLevels can reset the peak in the same expression with std::exchange, which needs <utility>. The device check becomes deviceId().isEmpty(), matching the test's use of an empty id to mean no device. The literal 44100 becomes sonorel::kSampleRate. The failure text still says 44100 Hz, which is right only if that constant is 44100, probably the case.

There is a naming collision. The private helper that tears a run down is called stop, but the public entry point now takes that name. I rename the helper to endRun, the name PulseRecorder uses for the same job. deliverOne's end-of-file path must call endRun, not the public stop, which would also work but checks state it does not need. m_timerInterval becomes m_levelInterval, so the setter and member in the base class need the matching rename. I still need to check every connection to EndArrayRecord and Timer, probably in MainWindow and the analysis code. Those slots must take the block and a single level, and any use of the sample count has to be rebuilt from the block count if it is still wanted.

Tests should pin down several things. A block number and a block of exactly the block length arrive together. A short final read ends the run with finished, or failed when the reader has an error. Level reports carry one value, and the peak resets between reports. start still fails asynchronously when no device id is set or the format is not the supported rate in mono.